Filling a polygon or drawing a wide line on a context that shows a picture still goes through the device's pen, brush and polygon calls, even for small shapes. Only rings of up to eight points can be written straight into the picture. Small rings and wide-line bands should go directly into the picture, producing exactly the same pixels as device drawing, so that many small shapes draw faster.

Today PICTURE_RING_MAX is 8. PaintPictureRing takes a ring, outlines and fills it in the pen's colour, and has to cope with points anywhere. FillDevicePolygon always selects a one-pixel pen and a solid brush and calls DrawPolyPolygon. DrawWideDeviceLine builds bevelled bands and draws them through the device as well. I will raise the limit to 64 points and route a single ring of 2 to PICTURE_RING_MAX points in FillDevicePolygon through TakePicturePen and PaintPictureRing, falling back to the device when there is no picture pen.

The wide-line path can often prove that every point lies well inside the picture, and the new WithinBy check does this. I add an inside-only ring painter that can skip clipping and work row by row from the outline's extents. I also add a band painter that forms the same bands DrawWideDeviceLine forms, for corners below kExactTurn, and paints each band the way the inside ring painter does. A ring whose outline does not go down and back up exactly once, and degenerate edges along a row, need care; such rings probably have to go the general way. Tests should compare pixels against device drawing, and the picture set-up should move into a shared fixture.